Opening the photographic atlas or the glossary from the main menu reads the whole archive at that moment. A large file, or one read for the first time or changed since the last read, leaves the program unresponsive after the click. The archive should be read while the menu is on screen, so a section opened later finds it ready. A section opened before the read ends should wait without freezing the interface, and the user should be able to give up that wait. Doing so should leave the menu where it was, with no error message.

Right now Menu::Voce_Click checks that the item has a registered section, hides the menu and shows the window. The section then opens the archive on the interface thread, and a cold read blocks the event loop until it finishes. Nothing starts that read earlier, even though the user usually spends time looking at the menu first. The archive side is gaining a background read, Archivio::prepara, and a wait that keeps the event loop running, AttesaArchivio::attendi, which returns false when the user gives up. The base-folder picker will start a preparation once it finds the archive. What the menu still has to do is make sure a read exists and wait for it before hiding itself.

Not every item reads the archive when it opens. I will add a flag, leggeArchivio, to DatiVoce and set it for Image1 (Tesmi1) and Image3 (Glossario). It stays false for Image2 (Tesmi2) and for GestioneFoto, which has no section anyway. For flagged items I take the path with Percorsi::archivio(Percorsi::cartellaBase()) and call Archivio::prepara on it. That call does nothing when the file is already read or being read, and starts a read when the file is new or changed. Then I call attendi, and return before Hide() if it reports that the user gave up. The menu stays visible during the wait, which feels natural because it was visible anyway.

I could let the section's own Archivio::apri do the waiting. But that happens after the menu is hidden, and giving up would strand the user with no window. Waiting in the menu keeps that case clean. If the wait ends with an error, I still proceed, so the section's opening reports it as if it had read the file itself. A LetturaAnnullata thrown elsewhere is swallowed quietly in FinestraBase::mostraEccezione.

A test should pin down three things. After a couple of seconds on the menu, clicking Image1 should cost about what a reopening costs. The interface thread's longest stall, both while preparing and while waiting, should stay small. Giving up the wait should leave the menu shown.